Today only the simulator's runs take the engine's hold decisions from the decision table. Every other automatic session does the full hold analysis for each hand, even when a deal of the same class was already analysed in another suit. Any automatic session should open the decision table for its run, so that these games are faster too. The rest of the last hand's analysis must still be complete whenever the event loop runs events and when the session ends, because the tutor's windows and the table read it.

At present the simulator session owns the decision table. It opens an engine::CachedAnalysisScope over play::tableDecisions() and installs a PacedPump. Before that pump lets the event loop run, it calls tableDecisions().complete(), and the simulator resets the scope when it ends. A plain AutomaticSession gets none of this, so its games always pay for the full analysis. The caching belongs in the session that runs the games, not in one of the tools that uses it.

I'll give AutomaticSession a private Decisions struct, held through a unique_ptr so the header only needs <memory> and a forward declaration. It holds three things. The first is a CompletingPump that wraps the pump in force and calls complete() before passing on each yield() and rest(). The second is the previous services().pump, which is restored when Decisions is destroyed. The third is the CachedAnalysisScope. I create it as the last step of the constructor, after the active_ check. I reset it first in the destructor, before the session counters drop, so the scope's end completes the last decision before the table is handed back. The simulator's PacedPump is installed over the session's pump, so its yields reach CompletingPump anyway. That means the simulator can drop its own complete() call, its scope and the <optional> include. At its end the simulator's destructor runs before its member session's, so the scope is still open when it draws the game counter. It therefore has to call tableDecisions().complete() itself before Draw_GameCounter.

Member order matters. The pump is built before the scope, and the scope is destroyed first among the members, after the destructor's body has already put the previous pump back. The services pump is restored first, in the destructor's body. A test should check that the pump is restored and that the last hand's results are complete after a session ends. It should also check the case where nested pumps yield: the results must be complete before events run. The benchmarks can measure decisions served from the table.